Emptying the Trash finds what is in it once, then deletes each item and its info file by rebuilding the path from the Trash folder's name every time. If the Trash folder, or the `files` folder inside it, is replaced with a link or another folder while the run is going, later steps can act on whatever that path leads to by then, not on the Trash that was listed. Every measurement and deletion in one run should stay within the Trash folders as they were when the run began. Sizes and progress should still be reported, and dry runs should still work.

Today `empty_trash` calls `platform::trash_entries(trash)` to get full paths under `files/`. It makes one `DeleteTarget` per path and passes them to `run_deletion_loop`. Its single callback calls `permanent::remove_path(target.on_disk)` and then `platform::remove_trash_info(trash, filename)`. At the end, `platform::remove_trash_leftovers(trash)` runs, again by path. Each of these resolves `trash` from the start, so an item is deleted or its `.trashinfo` is removed in whatever folder the name points to at that moment. The size the loop reports is probably also measured by path.

I want to open the Trash once, through `platform::OpenTrash::open`, which holds the Trash folder and its `files` folder open. I then list entry names relative to it and keep each bare name in the target next to the display path. Measuring goes through `permanent::path_size_at(files_fd, name)`. Removal goes through `platform::remove_tree(files_fd, name)`, and its errno is turned into text with `os_error_text`. The info file and the leftovers are cleared through the same open handle. I could instead check with `lstat` before each step, but that still leaves a gap between the check and the use. Working relative to descriptors I already hold closes that gap, and the move-to-trash side already works from open folders.

`run_deletion_loop` has to take separate measure and remove callbacks, and `DeleteTarget` needs a `name` field, so both probably need matching changes. The info file is removed only when the entry itself is removed. A missing Trash still returns an empty result, and a dry run still skips the leftover cleanup. Tests should cover three things. First, swap `files/` for a link to an outside folder after the Trash is opened, and check that nothing outside is touched. Second, a dry run measures the entries and deletes nothing. Third, when a removal fails, the item's `.trashinfo` stays in place.